The FirstClickAfterLoad benchmark reports only per-iteration averages for load and show. The first load in a process is likely slower than later ones, and averaging across many iterations hides that cost. I want a separate counter for how long the very first load takes until the comparison is shown, because that is what a user sees when opening files.

Right now the loop collects t0 through t4 and adds the durations into load, show, first, second and full. After the loop each one is divided by B.iterations() and written to counters such as load_ms and show_ms. Nothing keeps the first iteration separately. Any one-time warm-up cost is spread across all iterations and mostly disappears from the results.

I plan to keep one extra value, firstShown, and set it to Ms(t2 - t0), which covers load plus show. I set it only when load is still zero. That check has to come before load is incremented, and it works as long as the first measured load is not zero milliseconds. I prefer it to adding a separate iteration counter because it is simpler and needs no extra state. The value is reported without division as first_shown_ms, alongside the averages. A test should check that this counter equals the first iteration's load-to-show time and is not averaged with the rest.